The start-up menu handles only plain code page 437 settings. When the settings file is saved in UTF-8 with Cyrillic or accented topic names such as "МАТЕМ", "ИСТОР" or "ÉTUDE", the menu bar should show those names in their own letters, each in its usual slot. Typing a topic's first letter in either case, such as "и", "И" or "é", should open that topic. Its question file should be found whatever the case of its name on disk. Teachers outside the Latin alphabet cannot use the program until this works.

Today the start-up probably treats each topic name in the settings as a run of single bytes. It lays the menu bar out by byte count, shows each byte as a code page 437 cell, and picks a hot key by comparing an ASCII-upper-cased byte. A UTF-8 name like "МАТЕМ" is ten bytes for five letters. So the bar would shift the later names, show the multibyte sequences as stray box-drawing glyphs, and never match a typed Cyrillic key. The existing test shows the first name at column 5 of row 3. With names 10 columns apart, the second should start at column 15 and the third at column 25 whatever their byte length, so the layout has to count cells, not bytes.

The writers and line input now take UTF-8, so the menu should reuse that path rather than grow its own decoding. The hot key is the first character of the name, decoded as a whole code point and compared after Unicode upper-casing. An ASCII toupper would leave "и" and "é" unmatched. The key arrives as UTF-8 text from the backend, so I compare characters, not raw key words. When opening the question file, the topic name has to match a file name in any case, for example "истор.dat" on disk for the topic "ИСТОР". That needs a Unicode case-insensitive comparison of names, not just ASCII folding. That lookup code still needs a look.

One edge case is a letter that code page 437 already has. É should keep landing on the cell 0x90, as the old byte-based files did. Only characters outside the code page get the glyph from text::GlyphOf. Another is a settings file that is still plain code page 437: bytes that are not valid UTF-8 should keep meaning their code page 437 cells, which the writers already do. Empty topic slots must keep behaving as before.

The tests need to pin down four things. All four names must appear on row 3 in their own letters. The cell at column 15 must be GlyphOf(U'И') and the cell at column 25 must be 0x90. A parameterized table must show that "и", "И" and "é" each bring up the right question on row 5, which proves both the case-blind hot key and the case-blind file lookup.